The test runner cannot check what the page's command sender does once one of our own pages has started navigating away. I want a runner option, --probe-sender, that loads such a page and prints what the sender answers while the page leaves. It is needed to confirm the sender refuses after the page stops being ours.

Right now the runner has four modes: Tests, Bench, Startup and Probe. Probe loads a page under a foreign origin and prints what it sees. That covers a page that was never ours. It does not cover a page of ours that holds on to window.__osselpaintInvoke and then sends the main frame elsewhere. I want a fifth mode, ProbeSender, and its own usage text, so users can ask for it by name.

The other side of the work goes in the runner's main. There I register a scheme that never replies, so the navigation stays pending while the old document keeps polling the sender. I also allow that scheme as a navigation prefix. The probe handler must accept this mode too, so the 'probe' message gets printed. The parser maps --probe-sender to the mode, and it takes no value. A test should pin down that the flag parses into ProbeSender, and that the printed "saw:" line shows the sender's answer before the navigation and again while the page leaves.